In a networked match the two machines can disagree about the state of the game. When our fighter picks up an item, the peer is not told right away, so the item can still appear on the peer's map. The end of a match is also decided locally from what each machine sees. A remote fighter that is only showing its dying action, with health left, can end the match. Our own death can end the match here before the peer has heard about it. Item pickups should reach the peer at once. Each machine should end a match only on the word of the machine that owns the fighter that died.

Two things go wrong in a networked match, and both come from each machine acting on its own view. The first is item pickups. When our fighter walks onto the boots and takes them, the peer only learns about it through the periodic state it receives, if at all. Until then the boots still lie there on the peer's screen, and its fighter might try to take them too. The second is the end of a match. As far as I can tell, the decision is driven by a fighter's dying animation finishing. For the remote fighter, that animation is just what the peer last sent. It can show the die action while the owner still reports health left, and it would be wrong for our machine to declare a winner from that.

For items, I want our pickup sent immediately as its own message, not folded into the next timed update. The message is kind 7. It carries the item's id in both the body and the text, plus the fighter's state at the moment of the pickup. Having the fighter state in the same message means the peer can place our fighter where it stood when it took the item, and not where a later update says it is. The id is the map item's id, starting from kFirstMapItemId for the first object on the map. Only our fighter's pickups are announced this way. The peer's fighter is authoritative on the peer's machine, and it takes nothing on ours.

For the match end, the rule I want is ownership. For the peer's fighter, our machine should wait until the peer has sent a Move Player with Health 0, and then let the dying action play out before recording Player1Wins. A die action with health left must not end anything, even when the frame is already at MaxFrame. For our fighter, the death has to be sent to the peer in a Move Player before the state moves to End. Otherwise the peer never receives the final health and would keep the match running. A flag on the net state, something like LocalDeathSent, tracks whether that message has gone out. Clearing it and advancing the clock should leave the match running for at least one frame.

I prefer this to ending on the animation and sending a separate "match over" message afterward. The owner's health is already what Move Player carries, so this needs no new message kind and cannot race with the last Move Player. Because the send happens on a timer gated by LastSendTick, the local end may take a few frames. That is acceptable.

Edge cases. A peer whose fighter is marked dying but whose health comes back nonzero must keep the match alive. Our fighter dying must not produce a duplicate "Match over" log line when the state later reaches End. The earlier test about a peer leaving after its fighter died should keep passing, so I need to check that leaving still ends the match without waiting for a health message.

The tests should pin down the following. For pickups: the message the peer receives right after our fighter's first step onto the item has kind 7, text and ItemId equal to kFirstMapItemId, and Fighter.X equal to 300. For the remote death: the state stays Game after a few frames with health 30, then becomes End with Player1Wins once health 0 arrives. For the local death: the state is still Game on the first frame, then End with Player2Wins. Each "Match over: Player N wins IN : GameProcess" line should be logged exactly once. Keeping LastHeardTick fresh in the loop stops a timeout from ending the match for the wrong reason.